Converting the loaded DXF staging elements into map elements is slow on large drawings, because every element is handled one after another on a single thread. It also still needs a second full list of elements while it runs. The conversion should use the available cores for most elements, and it should not need room for a second list. Text elements still have to be measured with the fonts on the calling thread. The finished map must look exactly as it does today.

Right now PrzepiszDXF walks ElementyWczytane in order. For each staging element it makes a fresh heap GElement, fills in the kind, the absolute radii, the rotation and the other fields, offsetting them by the DXF minimum. It calls UstalProstokatElementu on it, pushes it onto a new vector and resets the staging pointer so the two lists don't peak together. It then moves that vector into Elementy. Each element depends only on its own source and on `minimum`, so the loop is sequential for no reason. The second vector is only there because the work happens out of place.

My plan is to wrap the per-element conversion in a lambda that builds the result in a local GElement and move-assigns it back over the source. Then ElementyWczytane itself can become Elementy, which removes both the second vector and the extra allocation for every element. Non-text elements go through PoCzesciach in chunks. Texts are handled afterwards, serially on this thread, because measuring them uses the fonts, and I doubt those can be called concurrently. The conversion has to build into a temporary rather than write in place, since it reads fields of `s` while writing fields of the new element. I still need to check that UstalProstokatElementu and everything else the lambda touches for non-text kinds are free of shared mutable state. A test should convert a mixed drawing, with texts and the other kinds, and compare the resulting elements and the UstalMinMax extents against the serial result.